A calendar can hold a recurring series whose expansion makes a single library call run for minutes. We don't know how the check behaves then. It may hide a weekly meeting that is running at the same time, use too much processor time in its helper process, name the bad series again on every check, or leave threads and helpers running. Stopping it during that call may also be slow. The check needs tests that pin the intended behaviour down. It should still report the running meeting quickly and cheaply, warn once per file version, clean up fully, and stop promptly when asked.

The existing tests measure cost with processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers only the test process itself. The expensive work happens in the calendar helper the check starts, so a helper stuck in a minutes-long library call would be invisible to such a bound. I want the processor time of the helpers counted as well. getrusage with RUSAGE_CHILDREN gives that, but only for children that have been reaped. So the final reading has to come after check.stop(), once the helper is gone. Taking a baseline of own plus children's time at the start keeps earlier tests' reaped children out of the figure. The bound stays at 2000 ms scaled by kSanitizerStretch, like the other cost checks.

Each row comes from CalendarText::kHeldCalls, named after the text following "RRULE:". The file holds the held series plus weeklyInBerlin(). I run the check twice on the same file. Each time the result must list "Weekly" as running, so the held series does not mask the meeting. The warnings must mention "Held" on the first pass and not on the second, so the series is named once per file version rather than on every check. After each pass the helper must settle into the sleeping state, and the thread count must return to what it was. An 'R' here would mean the helper is still grinding in the held call, and extra threads would mean some worker was left behind.

To read a process's state I parse /proc/<pid>/stat from the last ')' onward, because the command name may contain spaces or parentheses. The state letter is two characters past it. I return 0 when the file cannot be read or is too short, which is what a vanished process gives. After stop() the old helper must report 0. A zombie would show 'Z' and fail, so this also pins that the helper is reaped. Threads are counted from /proc/self/task. I use QTRY_COMPARE for both state and threads because shutdown of a worker is not instantaneous.

The last part covers stopping mid-call. Writing a new version of the file, with an extra "Other" event, should make the check try the held series again. I start it and wait until helperId() reads 0, which the test treats as the check being under way. Then I let it run 100 ms and stop it. stop() must return within 500 ms scaled by the stretch. No third result may arrive, and the thread count must come back.

Other places need to agree with this. The watcher test probably wants a similar bound that counts the watcher's children, both reaped and still alive, since its helper may not be reaped yet when it is measured. It should also check that the series is named in the debug log. The limit the helper is allowed, CheckCpuSeconds, should probably scale with CheckProcess::Slowness so slow builds do not kill a helper that is merely instrumented. A long wait in the process tests also wants kSanitizerStretch applied.

One edge case is the microsecond arithmetic. Adding user and system microseconds can exceed a second, but I fold them into milliseconds after adding the seconds, so nothing is lost. Another is that RUSAGE_CHILDREN includes any child reaped during the test, not only helpers. That errs towards a stricter bound, which I accept.